Several workshop room test files each carry their own copy of the same helpers. One is a block that opens the guide, turns to the room's page and checks the page number and its four picture names. The others are small click-list helpers that repeat one click and join several lists together. The clock room uses differently named variants of those click helpers. The duplicated guide checks hard-code page numbers and picture indices that all follow one rule. I want these shared in one place so each room test states only which door its room is behind.

Right now the strongroom test builds its click sequences with file-local `Times` and `Joined` helpers. At the end of its lamp test it opens the guide at (1216, 738), picks the fifth contents entry, and clicks the next-page corner nine times. It then expects page 42 and picture names ending in 165 through 168, and closes the guide at (1340, 20). The music room and the study have the same block with 1 and 4 steps, pages 34 and 37, and pictures from 133 and 145. The clock room has `Repeat`/`Join`, which do the same work as `Times`/`Joined` but take their arguments in the other order.

Those numbers fit one rule. The hall's page is 33, so a room's page is 33 plus its door number. The first room's pictures start at 133, and each later room adds four. Since the rule is uniform, I'll put a method on the shared `CWorkshopTest` fixture that takes the door number and runs the whole guide sequence. The strongroom test then just calls it with 9. I considered a free helper that returns the page, but the block needs the fixture's `Hud()` and `Workshop()` and the ASSERT on the guide being open, so a fixture method fits best. `Times` and `Joined` move into the `mvtest` namespace next to `CWorkshopGame`, and this file pulls them in with using-declarations.

Some details change slightly. The study's version never checked that each picture is non-null; the shared version checks that for every room. The ASSERT inside a void helper only returns from the helper, not from the test, which is acceptable here. The `GuidePanel.h` include moves to the shared implementation, so I'll drop it from this file, as nothing else here probably uses it. The clock room switches to `Times(count, click)`, with the count first.

The existing room tests are the check. Strongroom at door 9 must still expect page 42 and pictures 165–168, the music room page 34 with pictures 133–136, and the study page 37 with 145–148. The lock solutions built with `Joined`/`Times` must behave the same as before.